When the current template is reloaded twice in quick succession, the node that was selected before the first reload can be lost. The second reload should still find and reselect that node in the new tree, and it should belong to the freshly loaded root.

A reload through the worker probably records the selected node's position and finds it again in the new tree in a later step. If a second reload starts before that finding step runs, it probably sees no selection, because nothing has been selected yet in the new tree. That empty state would then replace the first reload's target, and the selection would be gone. The likely fix is to keep the pending target while no selection has been made in between, rather than reading the current selection afresh each time. I still need to check how the view stores that target.

The test loads "a / x / b / y" and selects "y". It calls reloadTemplateUsingWorker twice with no wait between the calls. It then uses QTRY_VERIFY until a selection exists, checks that the selected text is "y", and checks that the node's root() is getRoot(). The root check guards against the selection pointing into a stale tree.